The lookup-offset table (LOT) is handled through a pair of free functions, a builder and a decoder that writes into out-parameters. Every other PSD descriptor is now moving to one shape: a value type that encodes itself to bytes and decodes from a byte span into an optional, with an optional error reason. The LOT should follow the same shape. That keeps callers and tests uniform and lets round trips be compared directly for equality.

Today `BuildLot` takes a vector of offset/8 values and returns the table bytes. `DecodeLot` takes a raw pointer and a size, fills a `std::vector<uint16_t>&`, and reports a short table through a `std::string&` that the caller must always pass. The play list, selection and end list records are becoming structs with `Encode()` returning a vector and a static `Decode(std::span<const uint8_t>, std::string* why = nullptr)` returning `std::optional`. SPICONTX is getting the same treatment. So I'm wrapping the offsets in a `LotRecord` struct with a defaulted `operator==`, rather than only retyping the free functions. That way `EXPECT_EQ(LotRecord::Decode(bytes), lot)` works like it does for the other records.

The behaviour shouldn't change. Encode still yields kLotSize bytes, with entries past kLotMaxEntries not written and kLotUnused filling the rest. Decode stops at the first unused entry and fails on a short table. The implementation needs the size check to tolerate a null `why`, matching how CheckSize now behaves. All callers of `BuildLot`/`DecodeLot`, including the playback-control decoder, probably need a look. Tests should pin the literal leading bytes, the 0xFF fill, the round trip, and the "2048" message on a short input.